Converting a WAV file now loads and converts every sample of the source, even though the output is cut at the model's limit for the chosen output kind. A long source therefore costs memory and time that the output never uses. A caller that has only the start of a file cannot convert it either. The conversion should read only the source audio that the limited output needs. It should also accept an image whose "data" chunk was cut short on purpose, while still counting the full sound length.

Today ConvertWaveImage loads the whole "data" chunk, and ConvertAndSave converts all of it with PcmConverter. The output limit from the model profile (openingLimit or userSoundLimit, chosen by g_outputKind) is applied only afterwards, when the raw bytes are written. I want the load to keep just the source bytes that the limit needs. So I am giving PcmData loads a SampleBounds parameter. Its keep callback gets the format once the "fmt " chunk is read, and its leftOut counts bytes missing past the end of the stream. The full length still goes into FullSampleBytes. In this header I declare SourceBytesForOutput, which turns the output limit into source frames through the format converter's SourceFramesNeeded. That includes the converter's look-ahead, so the output comes out the same as a full load. I also declare OutputSampleBounds, which wraps that count into bounds. ConvertWaveImage gets an audioLeftOut argument that defaults to 0, so existing callers keep working.

I compute the bytes from the format rather than using a fixed count, because rate and channel changes alter the ratio. Edge cases: the frames multiplied by blockAlign can overflow, so I clamp the result to UINT64_MAX. A zero blockAlign must not be divided by. A test should check that output is identical whether the source is full, bounded, or truncated with its missing size passed as audioLeftOut.